The turret code and its neighbours, turret firing, turret damage and the firing tests, each keep their own private alias for a 3D point, mostly std::array<float, 3> or a local Point typedef. They also pass bare 0 and 1 as the coordinate-space argument to the engine's move and scale calls. A reader cannot tell whether a 0 means world space or something else, and every file repeats the same point type. I want these files to share one project-wide 3D vector type and to name the coordinate space in every move, scale and position query. Behaviour must stay exactly as it is.

In the turret update code, a file-local alias Point stands for std::array<float, 3>. Position(entity) builds one from EntityX, EntityY and EntityZ. FindTarget, Deploy, PivotLookAt, Aim, Animate, Fire and UpdateLiveTurret all take or hold these points. The same file calls MoveEntity2 with a literal last argument. Deploy moves the base with 0 and the box with 1, so the box is shifted by the height the base gained. UpdateLiveTurret queries EntityX2/Y2/Z2 on the pivot with 0 and moves the head there with 0. The turret firing and turret damage files do the same thing. Firing spells out std::array<float, 3> directly, and damage has its own Point alias. They likewise pass 0 to MoveEntity2 and ScaleEntity2.

I'm not fixing a bug here. The problem is duplication and opaque arguments. Two files each declare a point type for the same idea. The literal 0 or 1 at the end of an engine call only makes sense to someone who already knows the engine's convention. The 1 in Deploy is the clearest case: nothing at the call site says the box moves by an offset rather than to an absolute spot.

I'll move these files onto the shared Vec3 from core/vec3.h, which also holds kSpaceWorld and kSpaceOffset for those two literals. 0 becomes kSpaceWorld and 1 becomes kSpaceOffset. Dropping <array> from the includes follows from that. I could keep a local alias and just point it at Vec3, but that leaves the per-file indirection in place. I could add named constants file by file, but that repeats the duplication I'm trying to remove. One header used by every caller keeps the vocabulary consistent, so the test can also compare a shot's start against Vec3{...}.

Keeping behaviour identical depends on a few things. Vec3 must still be indexable as q[0], q[1], q[2] with mutable float lvalues, because MoveToward3D writes through references into a copy of the gun position. It must also support the brace initialisation Position uses. For the firing test's EXPECT_EQ on s.start and s.pos it needs equality, and probably something printable for failure messages. The constants must have exactly the old values, 0 and 1. If kSpaceOffset were anything other than 1, the box in Deploy would go to an absolute spot near the origin instead of rising with the base. Whether Shot's start and pos fields are already Vec3 needs a look, since the test now compares them against one.

The other callers move over in step. Turret firing's Position, AimPoint and grenade throw, turret damage's Explode, ThrowHead and ThrowPiece and the wreck and scorch placement, and the editor preview all switch. The preview also swaps its local bounding-box index arrays for shared kBoxMin and kBoxMax. Any remaining literal space arguments elsewhere in the project still need a search.

The existing turret and firing tests should keep passing unchanged apart from the type names. The firing test that checks a shot starts exactly at the gun entity's world position is the most direct check of the Vec3 equality. A Deploy test worth keeping or adding would pin that one step lifts the box by the same height as the base, and that the turret counts as deployed only on the frame after passing the level. That guards the offset-space mapping.